A counted loop or a greedy star or plus whose body is a single code-consuming item, written with wrappers that do nothing (a non-capturing group, a lone alternative, comments), recurses once per iteration. On long inputs this reaches the recursion limit and fails with an error where the plain repeat would not. Patterns that backtrack heavily also keep redoing failures they already met at the same position. Such loops should run long stretches of iterations without that error and without wasted repeat work, giving the same matches, need-more results and work-unit counts as now.

Right now ComputeOptimisation walks FNodes once, notes whether the program has counted loops or lookahead, and fills NextSolid and NextSolidHops for each node. The matcher has no way to tell that a LOOP, LOOPNG or star-forming BRANCH wraps just one code. So MatchLoop and MatchBranch go down a level of recursion per iteration even when the body is a single opEXACTLY or set test between nodes that do nothing. It also has no flag saying whether the outcome from a branch or loop depends on the position alone, which it needs before it can remember a failure.

I will find these shapes once, at compile time, and store the result on the node: LoopOneCode with LoopOneCodePre and LoopOneCodePost, the counts of inert hops before and after the code. The matcher can then replay those hops as work units. A small helper, InertNext, returns the following node for nodes with no effect and no group mark: opNOTHING, opCOMMENT, opBACK, opOPEN (non-capturing here, so capturing opens are probably separate ops that fall to the default), opCLOSE (nullptr at a lookahead's end), and a BRANCH with a single alternative, which steps into NextNode. Everything else returns nullptr and ends the walk. The existing NextSolid chain looks like a candidate to reuse, but it passes over group marks, and the matcher replays those through SetGroupMark. A one-code body here must set no marks at all, so it needs its own stricter walk. IsOneCodeOp lists the ops that take exactly one code: opANY, opANYML, opEXACTLY, opEXACTLYCI, the digit tests and the three set tests.

For a loop, the walk starts at LoopTo. It skips inert nodes, requires a one-code op, then skips inert nodes from its NextOp and must land exactly on the loop node. For a branch, the shape must be exactly two alternatives: NextOp is a BRANCH whose own NextOp is not one. The first alternative, from NextNode, must come back round to the same branch. Both walks are capped at 16 hops each way, so a long chain of inert nodes or a cycle that never reaches the target cannot cost much and just leaves the optimisation off. Each setter clears LoopOneCode first, so a recompile never leaves a stale pointer. A null LoopTo, a walk that ends elsewhere, or a non-one-code op all leave it null.

For remembering failures, I set FMemoOk to true only when there is no lookahead and no opBSUBEXP or opBSUBEXPCI anywhere. Back-references make the rest of an attempt depend on captured text, and lookahead leaves a pending position. In either case the same node and position can succeed once and fail later. The back-reference check goes into the same loop over FNodes.

Other parts must change with this. The node class needs the three new fields. The matcher needs the run-without-recursion paths and the failure memo keyed by node and position. Depth tracking needs FDepthHigh so a remembered failure can be replayed only where the recursion would not now go too deep. There are also new option bits for these paths and a memo threshold setting.

Tests should pin down several things. A loop such as (?:a){0,N} and a star like (?:[ab])* over a long input should match without reaching the recursion limit. Matches, need-more and StepsUsed should stay identical whether the new option bits are on or off. Bodies with a capturing group or two codes must not be treated as one code. Patterns with back-references or lookahead should give the same results, since the memo stays off for them.